Clearing the statement cache while statements are in use goes wrong today. Called from an SQL function during a step, the clear is refused outright, so even statements nobody uses stay cached, and there is no later point at which to ask again. Called while a result set is open between rows, it finalizes that set's statement under it. Closing the connection, or a result set, from an SQL function also tears down a statement that is still stepping. I want a clear to free what it can at once and let go of used statements when their users are done. A close from inside a step should be refused like a busy database.

Right now `clearCachedStatements` either refuses the whole clear with `warnInUse` when `m_isExecutingStatement` is set, or calls `close()` on every cached statement. The first case keeps unused statements alive for no reason. The second finalizes a statement that an open result set still reads from. The refusal exists because `boundStatement` gives the update a raw `const std::shared_ptr<SQLStatement>*` into the cache and holds it across the step. Clearing the cache, or switching caching off, from an SQL function would leave that pointer dangling. `close()` has no guard either. From inside a step it would clear the cache, close the result sets and try to close the handle while a statement is still running on it.

The fix is ownership rather than refusal. `boundStatement` will hand back its own `std::shared_ptr<SQLStatement>` copy, taken only when the cached entry is not `inUse()`. After that, the step no longer depends on the cache staying intact. `findCachedStatement` keeps returning a non-owning pointer, and its comment has to say that pointer is valid only until the cache next changes. `clearCachedStatements` can then drop every entry but close only the ones not in use. A used statement gets finalized once its user releases its own reference. An open result set between steps is treated the same way, so it reads its remaining rows.

Closing the connection is different. A statement that is mid-step can be neither reset nor finalized. So I count running steps in `m_activeSteps`, which makes `step` non-const. `close()` answers false, with `warnInUse`, when the count is above zero, the same answer it gives when SQLite stays busy, and the handle is kept. Nested steps from an SQL function can push the count above one. A result set that is closed from its own step can't be finalized right then either. `closeOpenResultSets` asks it to close, and the set finishes closing, and leaves the registry, when its step ends. Its `next()` returns false from inside its own step.

The tests use a table of five rows and a `same(x)` function that runs a hook. They should check that an open result set still reads 12345 after a clear, and that queries and updates whose function clears the cache, or turns caching off, still succeed, with the row count coming out right. They should also check that `close()` from inside the function is refused once per call, 6 times in total, and that a set closed from its own step stops cleanly.